When a delta fails to apply or build, the error message is hard to read. It names the patch by its file path and gives no plain statement of what went wrong. I want messages to say the delta is invalid, or could not be made. When an update applies a delta, the message should name the delta the user knows, so failures are easy to report and diagnose.

Today MakePatch and ApplyPatch each build a `what` string that they pass to every Check call on the zstd context. MakePatch uses "Delta de " plus newFile. ApplyPatch uses "Delta " plus patchFile. That yields a bare noun phrase starting with a capital letter. In ApplyPatch it is also tied to whatever path the caller handed in, which during an update is probably a downloaded file and not the name the user recognises. I am changing these fragments to lowercase clauses that say what happened: "delta de <newFile> não pôde ser feito" when building, and just "delta inválido" when applying. The aim is that they read naturally once a prefix comes before them. I still need to check how Check combines `what` with the zstd error text, so the final sentence reads well.

Naming belongs in the caller, not in ApplyPatch. TDeltas::Build knows entry.PatchName(), so it catches EDeltaError from ApplyPatch and rethrows it with that name plus ": " in front. Its own SHA-256 mismatch message already uses PatchName() too, though in the middle of the sentence rather than as a prefix. The out-of-memory messages for the compressor and decompressor are thrown directly and keep their wording. Any other caller of ApplyPatch now gets no file name at all and should add its own if it needs one. A test should corrupt a patch and check that the error message starts with the patch name and contains "delta inválido".